When subfiles are expanded with -s, every subfile reference gets inlined. That happens even for parts the splitter plane never touches, so the output balloons and loses the part references users want to keep. I want a mode, selected with -e, that expands only the subfiles whose geometry the split actually changes. References the split leaves intact should stay as references in the output, untouched by the split. The report should say how many references were kept whole, removed whole, inlined, or not found.

Today Run calls ExpandAndReport when settings.expandSubfiles is set. That function inlines everything through ExpandSubfiles, reports it, and returns a bool saying whether the result was kExpanded. Then SplitModel runs over the whole model, and FlattenBfc(input, topSize) builds the inserted statements. No information survives expansion about which references were left alone, because none are left alone.

For the -e mode, I turn ExpandAndReport into a function that returns the ExpandSummary itself, wrapped in std::optional. It returns nullopt exactly where it used to return false, so the exit-code path stays the same. When settings.expandWhereChanged is set, it calls ExpandWhereChanged with a judge lambda. The lambda captures the splitter and settings and hands a span of points to JudgeExtent, so the judgement of which side a subfile's extent falls on probably reuses the same logic the split applies. The report then uses ReportExpansion with withFates true, which prints the kept, removed, inlined and not-found counts. Returning the summary is the lightest way to get the kept references to Run without a second pass. In Run, I take the indices of summary.kept and pass them to SplitModel as untouched, so the split doesn't mirror or drop those lines. I also pass expansion.kept to FlattenBfc so it can handle those entries when flattening. Both signatures need matching changes, and so does RunSettings.

When -s is given without -e, kept is probably empty, so untouched is empty and the behaviour should match the old one. When neither flag is set, expansion stays default-constructed. The parser sets expandSubfiles together with expandWhereChanged, so -e alone is enough. Tests should cover these cases:
- A reference entirely on one side stays a reference and is not split.
- A reference straddling the plane gets inlined.
- A reference that isn't found shows up in the fate counts.
- An oversized expansion still returns kExitFileError.